When the search across all columns finishes, the caller keeps the whole shared work object alive only to read the per-column outcomes through a const reference. It then reaches back into that object at several points while building the result. The finished work, its counters and its failure slot outlive their purpose, and a caller can still hold a handle to something the jobs once shared. After the jobs have joined and the work has been checked, the search should hand back the column outcomes as a plain value the caller owns outright. The events and pass count produced must not change.

Today search_on_pool builds a shared ColumnWork and queues jobs on the pool. The calling thread runs its `meanwhile` step and then waits. After that it panics unless the work's use_count is 1, calls check_finished, and returns the shared_ptr itself. search_all stores that pointer and calls work->outcomes() three times, once each for passes_carried_out, shown_events and, on the fixed-threshold path, take_partial_pass. So the shared object, built for cross-thread hand-off, lives on through the single-threaded tail of search_all just to lend out a vector.

That lifetime is the thing to fix. Once the sole-owner check and check_finished pass, no job can touch the work again, and only the outcomes matter. I want search_on_pool to return std::vector<ColumnOutcome> by value and let the ColumnWork die at the end of that function. For this, ColumnWork needs a member that moves outcomes_ out. The const outcomes() accessor goes away and take_outcomes() takes its place. It is non-const, noexcept and does a std::move, and its comment says it is for use after join.

I could instead keep returning the shared_ptr and copy the vector out in search_all. That pays for a copy of every column's shown blanks for no gain. It also leaves the wider lifetime in place. Another option is to return a const reference from a local work object, but that would dangle. Moving out at the one point where sole ownership has just been proved is cheap and leaves the caller with plain data.

Edge cases: take_outcomes leaves outcomes_ in a moved-from state, so it has to be called exactly once and only after check_finished. search_on_pool is the only caller in this path, and the order there is check, then take. The panic on use_count still guards against a job holding the work while its vector is moved. In search_all, `outcomes` is declared empty and assigned on both branches. The fixed-threshold branch still runs plan_passes in the `meanwhile` lambda, so `plan` is ready when search_on_pool returns. The downstream calls get the same vector contents as before, so the listed count and the sorted events should not change.

Other changes go along with this. The header's outcomes() has to become take_outcomes(), and the column-job test that read work->outcomes()[0].extra has to use take_outcomes(). The ColumnWork header is also dropping its failure mutex and rewording the ColumnJob comment to say jobs stop on failure as well. That is related tidying in the same area, and I should check it does not change how failure_ is published before check_finished reads it. While I am in this file I also add the <cstdint> and <span> includes that are already used here, and split the long line in shown_events and the long comment.

For tests, the existing column_job_test should still see use_count 1 after the jobs finish and check_finished not throwing. It should also see the moved-out outcome carrying extra equal to 2. Beyond that, running search_all on both the fixed-variance and drawn-threshold paths should give the same listed value and the same pass-ordered events as before.